When the single-instance lock cannot be taken, VESK2 quits silently. That hides real failures, because a time-out while another instance runs is treated the same as a lock that could not be made at all. Only the "already running" case should stay silent. Any other failure should be reported to the user. When the lock has to be kept somewhere other than its usual place, the user should also be told.

Today main makes an ISharedResource named by singleInstanceName and locks it with singleInstanceWait. Any IException ends the program with 1 and no message, on the assumption that another instance holds the lock. The resource now gives an error id of ETIMEDOUT for exactly that case, and some other id when the lock file could not be made or taken. So I check exception.errorId() against ETIMEDOUT, which needs <cerrno>. On any other id I hand the resource, the id and argc/argv to a reporting helper in LockPlaceReport.h before returning 1. That helper probably has to work without the user resource library set up, since it runs before setArgs. The substitute case is different: the lock succeeds, but the directory of named objects could not be used and the file sits in the user's substitute directory. I report that once the application is set up, inside the same try block as ReportUnreadableSettings, so it can use the loaded resources.

While I'm here, the literal "VESK2" passed to setUserResourceLibrary becomes resourceLibraryName, so tests and the reports share one name. Tests should pin down three things. A time-out stays silent. Another error id produces a report and exit 1. A lock held in the substitute directory is reported exactly once.